The capture test suites (auto-collection, capture command, clipboard monitor, output file) each build the same setup themselves: a temporary folder, an output CSV path in it, the plain test window with its Textfile pointed at that path, a page-turn counter, and a helper that reads the file's bytes back. The copies have already begun to drift, for example in the file name used. I want that setup to live in one place, so a new capture test gets it for free and a fix to it applies to every suite, with no change to what the tests check.

Today each fixture derives from ::testing::Test and declares its own QTemporaryDir, path and PlainWindow. In its constructor's initializer list it builds the OutputFile and the object under test, then sets w.controls.Textfile to the path. Three fixtures carry an identical fileBytes() member. OutputFileTest instead has a free fileBytes(path) function and names its file "新建记录.csv" rather than "out.csv". I will move the folder, path, window, pagesTurned counter, the Textfile setup and a member fileBytes() into a shared OutputFixture base class, and have each test fixture derive from it.

The main point to get right is construction order. Base members are built before the derived class's members, so w and path already exist when the derived fixtures create their objects. That means I can drop the initializer lists and use default member initializers such as OutputFile* output = new OutputFile(...). In AutoCollectorTest, waits, output, capture and collector must stay declared in that order, because capture dereferences output and collector dereferences capture and waits. The lambdas capture this and call either turnPage() or ++pagesTurned, and both still resolve, since pagesTurned is now inherited. The objects are parented to w.window(), so they are still owned and deleted as before.

OutputFileTest keeps output as a value member, now brace-initialized. Its calls change from fileBytes(path) to fileBytes(). The DuplicateCheck parameterized test also calls fileBytes(), so it has to reach the fixture's member. Because AFailedArticleIsWrittenWhenRetried resets Textfile to path itself, path must remain accessible to subclasses. The file name needs a decision. The non-ASCII name probably exercises something worth keeping, so I'd lean toward it for every suite. No new test is needed: every existing expectation should pass unchanged, and that is the check.